Two places, the course diagram's boat drawing and the KML export's time steps, each have their own copy of the lookup that finds where a boat is along its track at a given race time. Both copies skip the first fix, the final segment and logger gaps. They should share one lookup so the two pictures of a moment cannot drift apart.

In this file, pointAt(b, t) finds the boat's position itself. It gives up when there are fewer than three usable fixes, or when t is before samples[1].time or at or after samples[last].time, where last is the final segment's first fix. Otherwise it runs upper_bound over samples[1..last] to find the bracketing pair, rejects the pair if gapBetween says the logger was off, and interpolates. placeAt in the renderer holds the same search line for line, so the rules about which fixes a boat can be placed between live in two places.

I'm moving the search into the track derivation code as placedAfter(boat, t). It returns the index j of the fix the boat sits after, and 0 when the boat cannot be placed. Index 0 works as the "no" value because the search never begins at samples[0]. Each caller keeps its own interpolation, since this one reports the later fix's speed and heading while the renderer uses the earlier heading. So I return an index rather than a finished point. A test should cover t exactly at samples[1].time and just before samples[last].time, a t inside a gap, and a track with too few fixes. In each case pointAt's result should match what it gives today.